The web memory benchmark opens folders hundreds of times, and each open clicks through a page element the driver looks up and holds. That holding can keep page objects alive and distort the memory slope being measured. The driver should click without keeping any element of the page alive, so the measured memory reflects the program alone.

Today the brisk folder-switch test calls open_folder with just the page and a stop. open_folder clicks the sidebar row with click_text and then opens the message through open_message. With click_text the driver apparently gets hold of an element of the page to click it. Across a run of many opens a minute, those element references can plausibly keep DOM nodes reachable, which feeds the very slope the benchmark judges. I want clicks to land by their place in the window instead, via click_text_at, so nothing of the page is held.

I won't swap click_text globally, because other callers of open_folder probably depend on its current behaviour. So open_folder takes a ClickText parameter that defaults to click_text and passes it both to the row click and to open_message. That means open_message also has to accept the click function, which still needs a look. The retry loop around a lost click stays as it is, and a click by position during a sidebar redraw is simply retried. Only this benchmark passes click_text_at, and the header comment should say why.